The settings dialog has to offer capture and playback devices even when no SIP core is running. Its lists must name the same devices, in the same order, that a running core would see, with or without a sound server. Otherwise a saved choice may not match the device a call uses.

The device names a core reports come from SipCoreSoundDevices, which needs a live core. The settings dialog probably has no core to ask, because the user may open it before or between calls. So it needs a way to list devices without one. The simplest version would be a separate enumeration, but it could drift from the core's view. The cards a core finds appear and disappear with the sound server, so a separate list could differ exactly when it matters. I want the coreless list to give exactly what a core would. The dialog stores the chosen name and index (aktivni_snd_capture, aktivni_snd_playback), so order matters as much as content.

The test compares the two lists for whole-vector equality. It runs once with no sound server, where the list may be empty, and once with a PulseServer, where the list must be non-empty. It checks SipSoundDevices before creating the Peer, so nothing left over from a core can mask a difference. After the server case it unsets PULSE_SERVER so later tests do not point at a server that is gone. The test file also needs the pulse support header.